Two separate copies of the same message-formatting helper fill the "%s" placeholders in translated texts: one for the Ghostscript "no output" message, another for the Word automation errors. They should share one implementation, so that every message treats placeholders the same way and any later fix lands everywhere. A value that itself contains "%s", such as a file or printer name, must still appear unchanged.

Right now this file has its own Fill, which walks the values and, for each one, finds the next "%s" after the previous one. It stops early if no placeholder is left and then appends the rest of the text. The Word automation code has FormatText, which walks the placeholders instead and stops when the values run out. The results match: extra values are dropped, and placeholders with no value stay as literal "%s". Both scan only the template, never the text already filled in. That one-pass behaviour is the whole reason the helper exists, and it is why I can't simply call ReplaceFirst once per value. Doing that would search the filled text again, so a name containing "%s" would take the next value.

I'll put one function in the shared tools module, next to ReplaceFirst, and document it there. The GsNoOutput call in PsToPdf and the three Word messages will then call it. The Word file needs the tools header. This file probably already includes it, but I'll check. A unit test should cover a value containing "%s", fewer values than placeholders, more values than placeholders, and text with no placeholder at all.